The "jcr" order is meant to sort by the cited journal exactly as stored, case included. Today it keys on a computed string read through the table rather than on the field itself, so it may not match the stored value. The order should key directly on the journal field. Tables without that field must keep blank keys of the usual width.

Right now index_by_journal always goes through the computed-key form of t.index_on. It passes a lambda that returns r.str(journalcr) when the field is valid and an empty string otherwise. It also passes a width taken from t.fields()[journalcr.index].width, or 40 when the field is missing. The key therefore depends on what str() hands back, which is probably not the raw stored bytes, for example trimmed or otherwise normalised. An index built that way is also probably treated as an expression index rather than a field index. That conflicts with the comment promising the journal exactly as stored.

I want to split the two cases. When journalcr is valid, I index on the field itself through the field form of index_on, so the key and its width come straight from the field. I still need to check that this form exists and keys on the stored value. When the field is absent, I keep the constant empty-string lambda with width 40, so the fallback behaves as before. A test should cover journals that differ only in case or in trailing spaces and check their order, and should check that a table lacking the field still gets a "jcr" order.